The test that checks the accessible names of the wheel pictures declares a one-off `Fall` struct with designated initializers just to hold pairs of a position and a name. That boilerplate buries a five-row table. The test should read as a plain list of position/name pairs and should check exactly the same things as before.

Today `TheShownWheelPictureNamesItsSegment` defines a local struct `Fall` with an `int16_t pos` and a `const char* name`. It then loops over five such cases, for positions 0, 2, 3, 5 and 7, and compares `m.RadImg[pos].zugangsName` with the expected German text. The struct adds nothing except field labels. Two fields are self-explanatory, so I'd rather loop over a braced list of `std::pair` and unpack each entry with a structured binding into `pos` and `name`. Only the first element needs the explicit `std::pair{...}`; the rest deduce from it. The related start-parameter and play-time tests are being tidied the same way, so this keeps the style consistent.

One detail: `pos` becomes a plain `int` instead of `int16_t`. The existing `static_cast<size_t>` still covers the indexing, and all the values are small and non-negative. `name` stays `const char*`, so `EXPECT_EQ` against `zugangsName` compares as before, presumably against a `std::string`, which I should confirm. The expected strings and positions must stay exactly as they are, and the rest of the test, which checks the picture while the wheel turns, stays unchanged.